The test double for the dialog service cannot play the new kind of question, one answered with the program's own words such as "Skip them" or "Convert again". Tests need to script which answer gets picked, with Escape as the default when no answer is set. They also need to check the words offered and to act while the box is still open.

The fake dialog service queues answers for file dialogs, folders and yes/no questions, and records each question's text in questions. The interface is gaining a pure virtual choose() that returns the chosen index or -1 when the box is closed. Until the fake overrides it, the fake is abstract and no test built on it compiles. So I override choose() in the fake. It records the text in questions, the same way question() does, so older checks on the order of prompts keep working. It also stores the offered answers in choiceAnswerTexts. The answer comes from a choiceAnswers deque, and an empty deque gives -1, which matches Escape in the real box. I do not route that case through take(), whatever take does when its deque is empty.

Some tests need to change state while a prompt is pending, for example a conversion that finishes or a job that gets removed mid-question. For those I add an optional whileAsking callback and call it from both question() and choose() before the answer is returned. Tests should pin down the -1 default, the recorded answer texts, and that whileAsking runs before the answer comes back.